The tests of the settings reader are hard to read and extend. Each damaged settings file is written as a lambda that edits a YAML node, alongside a separate description and a set of names. The file has two tests that share a helper returning both a set and printed text through an out-parameter. I want each damage to read as the short piece of settings text a user might actually write, paired with the names it should leave out. Both the key-by-key damages and the not-a-settings-file cases should sit in one compact test. It should check exactly what the reader prints for every name.

Right now `missingNames` builds a `ConfigReader` on `RosTwoWrapper::kConfigPath` and captures stdout. It asks for every name in `kAllNames` and records each one whose `getParam` returns non-zero in a `std::set`, handing the printed text back through a reference. `NoSettingsInTheFileLeavesTheRegistryEmpty` feeds it plain text and a broken flow mapping. It expects every name to fail and one "config_data_ size is 0 error!" line per name. `AnUnreadableKeyLeavesOnlyItsNameOut` describes eight damages as structs holding a label, a `std::function` that edits the node, and the expected set. From these it rebuilds the expected output by walking `kAllNames` in order. The lambdas hide the actual damage behind node calls, and that is most of the noise.

The workspace helpers now have `changeConfig`, which takes a YAML text of sections and keys. A null value removes the key, any other value overwrites it, and a section that is not a map replaces the whole section. With that, every damage becomes one line of flow YAML, and the line doubles as the failure label. "Key absent" is `{robot_avoid_obstacle: {cameras_num: ~}}`. "Section not a mapping" is `{debug_mode: off}`. The missing names become a space-separated string that I split with an `istringstream`. That lets me drop `<functional>` and `<set>` and include `<sstream>`. I considered keeping the struct and only swapping the lambda for text. But once the text is the description, a pair of strings is enough.

I also collapse the helper into `lookUpAll`, which returns only the captured output and ignores the return codes. The printed line "we can not find <name> para. \n" is what a user sees. A failed lookup that printed nothing, or printed twice, would already break the string comparison. The trade-off is that the return value of `getParam` is no longer checked directly. I accept that, because the exact message text pins down which names failed. Merging the two tests follows naturally, since both now compare one string.

Some details need care. The expected text is now assembled in the order the names appear in the missing string, not in the order of `kAllNames`. So for the `debug_mode` case I list `print_joint_state_flag`, `print_debug_flag` and `close_obstacle_pointcloud_flag` in the order the lookup reaches them. I still need to check that order against the full list. A few damages also change slightly in form. `color_camera2` gets a `camera_extrinsic` mapping that holds only fifteen `data` numbers, instead of having just its `data` edited in place. `color_camera3` gets a full intrinsic mapping without `k3`, instead of having `k3` removed. The expected outcome is the same name left out, but the text replaces the whole mapping.

The "key in another section" case sets `resolution` under `robot_avoid_obstacle` and removes it from `point_clouds` in one change, which `changeConfig` handles section by section. `cameras_num: 2.5`, `real_robot_flag: 1` and `point_cloud_minx: left` cover a fraction, an integer and text where the reader expects another type.

The test should pin down two things. Each single damage prints the not-found line for exactly its names and nothing else. A file with no settings, whether plain text or unparseable YAML, prints the size-zero error once for every name in `kAllNames`. Each case runs in a fresh `NodeWorkspace`, so nothing leaks between damages.